When a project's handler file is a link to a file outside the project, a run currently writes through that link without asking. The run should change a file outside the project only in a folder the user has allowed, for example with `--allow-outside`. Until then it should name the file, keep the names and exit 3.

This fixture test replaces the project's EventGadget.pb with a link to "../shared/EventGadget.pb". It runs the fixture's `args_` and expects `kExitReady`. It then checks that `CheckReportedWrites` against `dir_` is 0 and that the link still exists with the same target. Once runs refuse files outside the project, this same run will no longer exit ready. Refusal itself is covered by the new planted-links cases. This test should keep its own purpose: when writing through the link is allowed, the link itself survives and is not replaced by a regular file.

So I copy `args_` into a local vector and append `--allow-outside elsewhere`. I use a copy rather than changing the fixture member, so other tests in the fixture keep their arguments unchanged. I still need to check that `elsewhere` is the real folder the link leads into, and not a path that only matches by its text. The assertions stay as they are: the run exits ready, the reported writes are checked, and the link and its target are kept.